Key reads go wrong when the program is busy and input arrives in bursts. Typed text can come out with its letters out of order. Shift that was held for one letter can carry over to the next letter, or it can be lost. A wait for a release can swallow the press that follows it. A tap made on one screen can act on the next screen. Taps of a key the program reads all the time are dropped once a second has passed.

Reads should see each press once, in the order the keys were pressed. Modifiers should read as they were when that key went down. A press should belong to the screen that was on show when it was made. That way, scripted or fast typing behaves exactly as it was entered.

Today each key keeps its own small record: a down flag, whether a read has seen it down, a count of unseen taps and the time of the last tap. A read takes a tap if one is pending and owes a release to the next read. Otherwise it reports the live state. Nothing relates one key to another. If the loop polls Enter before G but G was pressed first, Enter acts first. Shift is read as it stands now, long after the letter it went with. Ctrl tapped alone already keeps only a short hold. A tap that no read takes within kTapHoldUs is dropped, even for a key the program reads every pass.

The cause is that the history is per key and unordered, and Down carries no time. I want one ordered log of downs and ups, so Down needs the time as well as Up. A read then consumes at most one event for its key. There are three other reads. StillDown is a wait for a release: it consumes only releases, so a press that came after it stays for the next Read. NextPress lets the program ask whether an unseen press waits, and where it sits in the order. NewPass marks loop passes, which decides which keys count as "read of late" and how long a modifier snapshot lasts. NewScreen, given the mark at the moment the screen was drawn, drops presses not yet seen by then, but a key still held stays down. I could keep per-key counters and add a global sequence number on top, but modifiers-at-press-time and screen cut-offs both need the event history, so a bounded queue is simpler to reason about. The queue is capped at a fixed count so that a flood cannot grow it.

Ordering has edge cases. A press blocks later presses of other keys only if its key was read in this pass or the last one. Otherwise a tap of a key nobody reads would stall everything. Such unread taps that come before a seen press are passed over and gone. A held key, though, is not passed over: it still reads down afterwards. Keys read all along must keep their taps however long they wait. The one-second expiry applies only to keys the program no longer reads. A click still keeps 50 ms, and two clicks between reads merge into one.

Modifiers read as they were when the last seen press went down, until the next pass. Before any press is seen, they read as they are now, or as they were for a press still unseen. So Shift typed with G reads down after G's read, and reads up for O in the next pass. Shift held across both letters reads down for each. Ctrl pressed around U reads down before U is read, and after.

Elsewhere, the test driver needs bursts of timed events and a typing helper that wraps shifted characters in Shift down and up. The platform layer drops its left/right modifier merging in favour of the new reads. It also records the draw mark in Present and FrontChanged, calls NewScreen when the screen name changes, and calls NewPass when the cursor is read.

The table test should pin down each rule with its own case. A wait leaves the next press alone, and takes nothing from a key never seen down. Long-waiting taps of a read key are kept. There are Shift-per-letter and Shift-held cases, and Ctrl around a letter. Keys act in press order, as checked with the order query. Unread taps are passed over, but held keys are not. A screen change drops taps but keeps held keys. The Ctrl-alone case moves up beside the other modifier cases.